Building a backup package today always produces the whole archive in memory and hands it back as one byte array. For a large note database that means holding roughly the full compressed size in RAM, and the caller still has to write that array to disk afterwards. I want to be able to build the package straight into a file on disk, with the same archive format, the same optional encryption and the same error reporting. The existing in-memory form should keep working. Backups and uploads of big databases should not need memory on the scale of the archive.

Right now `build` opens the source, works out a deflate bound, and creates an `ArchiveBuffer` sized from that bound. It then writes the local header with a provisional CRC and sizes. As compressed blocks come back from the worker futures, `take_oldest` copies each one into `out.tail()`, encrypts it in place when a password is set, and advances. At the end it writes the real CRC, compressed size and uncompressed size through `out.at(kLocalCrcOffset)`, appends the central header and end record, and returns `out.take()`. Untouched pages cost nothing, but every byte of the archive that is written is resident at once. A caller that only wants a file on disk pays for the whole archive in memory first.

The root cause is that `build` assumes random-access memory: it writes through raw pointers into the tail and back into the header. Only two operations are really needed: appending in order, and rewriting the twelve bytes of CRC and sizes in the local header once they are known. I will make that the interface. An abstract `ArchiveOut` gets `append`, `patch` and `used`. A `MemoryOut` keeps today's presized QByteArray behaviour, and a `FileOut` writes through a 1 MiB buffer to a QFile opened unbuffered. I considered dropping the patch and using a data descriptor after the entry instead. That changes the archive layout that readers rely on, so I keep the patch and have `FileOut` flush, seek to the position, write, and seek back to `used_`.

Since the sink no longer exposes its tail, `take_oldest` has to encrypt the compressed vector it already owns, which means making it non-const, and then append it. The header patch goes through a small local array passed to `patch`. `build` becomes a template that takes a factory. The factory receives the expected size, so the memory sink can still presize while the file sink ignores it. The factory is only called after the source has been opened and its size checked, so a source that cannot be read never leaves an empty archive file behind.

In `FileOut`, `append` flushes the buffer if the new data would overflow it. Anything of at least the buffer size goes straight to the file, so big compressed blocks are not copied twice. A `finish` step flushes, closes and then checks `file_.error()`, so a failure on the final write or close is not lost. Open and write failures throw `ArchiveError` with the path and the error string, matching the existing message style. Thread-start failures are still wrapped the same way in both entry points.

One open point: if building fails partway, a partial file remains at the target path. The caller that uses the new entry point probably writes to a temporary name and renames it, but that still needs a look. The extractor side is being changed at the same time to read from a mapped file and release pages as it streams. The backup upload path will switch to producing a file, probably leaving the in-memory `build_package` for small cases and existing tests.

Tests should pin down that the file-built and memory-built archives are byte-identical for the same input, with and without a password. That covers the patched CRC and sizes. Inputs should cross the 1 MiB buffer boundary and include blocks at least that large, so both the buffered and direct write paths run. An unwritable target path should produce the "Cannot create" error. A large round trip through extraction should confirm the entry and CRC check out.